The test helpers still use the old "T"-prefixed type names. The struct holding the local S3 settings read from the environment is called TS3Env, and other fixtures follow the same pattern. Give it a name that says what it holds, in line with the naming used elsewhere. Test behaviour must not change, and every test that uses these helpers must keep building.

In the s3test namespace there is a struct named TS3Env. It holds the endpoint and plain-HTTP endpoint, the access key and the other values read from S3_* environment variables. It also keeps a list of missing variables, and Complete() returns true only when that list is empty. ReadS3Env builds one of these, S3Env caches it in a function-local static, and UseLocalS3 reads it back. The "T" prefix is an unclear convention that the rest of the test code is dropping: the end-to-end fixture is also moving from TTempConfigHome and TBoxScript to TempConfigHome and BoxScript. I am renaming the struct to LocalS3Config, which says it is the configuration for a local S3 server.

I am keeping the function names ReadS3Env and S3Env, so callers only need their declared types updated. One example is the EndToEnd SetUp, which binds a const s3test::LocalS3Config&. The rename touches the type only. The fields, the environment lookup, the static caching and the Complete() check stay as they are, so no new test is needed. It is enough that the suites compile and still skip or run as before. I still need to search the whole project for any remaining TS3Env references.